When two CSS rules of equal specificity but different selectors both match an element, the later rule in the sheet should win. The parsed style map today records only the style for each selector key. Nothing says where the rule stood in the sheet, so this ordering cannot be applied. Each key needs to keep its rule's place in the sheet, so that the cascade can respect source order.

Right now StyleMap maps a selector key straight to a TextStyle pointer. The parser files each comma-separated key and cascades the declarations of repeated keys. After that the rule's position is gone. I'll make the map's value a small struct that holds the pointer together with a rule number. Rules are numbered 1, 2, … in order, and 0 means a style filed some other way. A key that several rules name takes the number of the last of them. The parser should skip at-rules when counting, and the counter should stop at INT32_MAX so it cannot overflow. I'd rather keep the value a struct than keep a separate map of positions, because then the two can't drift apart.

I give the struct an implicit conversion to TextStyle* and an operator-> so that code which treats the value as a pointer keeps compiling. Places that assign or look up the pointer itself, such as the cascade loop in parse(), must use .style directly. A test should pin down the key positions. The cases are plain ordering, a key that is repeated later, and at-rules that are skipped while a comma-separated group shares one number.